The command-line tool feels sluggish because it waits through the full built-in status pauses that were tuned for a GUI, even though a terminal keeps every printed line. The list command also prints progress chatter around its output. Pauses should stay short and listing should be clean.

Right now main configures CliUi with assumeYes, interactive and fancyProgress, and installs it with fk::SetUi. The library's designed pauses, which let a user read a status line before it is replaced, are probably handled by a default pause routine that sleeps the full requested time. On a terminal nothing is replaced, because earlier lines stay in the scrollback, so the long waits only cost time. I plan to install a pause function through fk::SetPauseFunction that sleeps with usleep but caps each wait at 300 ms via std::min, which needs <algorithm>. A zero or negative request does no sleep at all. I keep a short pause instead of dropping it entirely, so the output still has some rhythm when fancyProgress redraws lines.

Separately, I want to set o.quiet when the command is Command::List, so listing output is probably easier to pipe. CliUi still needs checking to confirm it honours quiet. A test should check that long pauses are clamped, that non-positive ones do not sleep, and that list output carries no status noise.